Every solid-shape calculator window without a pi choice sets up the same members separately: the Reset button, the disclosure toggle, the solid conversion panel, the volume and area export, and the window menu. That repeated wiring invites drift between windows. I want one shared setup so each such window is wired the same way.

Right now CalculatorWindow offers separate helpers for each piece: UseResetButton, UseDisclosure, UseConversionPanel with SolidConversions(), UseSolidExport, and UseWindowMenu. Each solid window without a pi choice probably calls them all in the same order, with the same literal names. Those are "BevelButton10" for Reset, a 150-pixel disclosure, "EditField1" for the volume and "EditField2" for the area. Only the exported shape name and the list of fields to clear differ. I'll add one member that takes those two arguments and makes the five calls, with the same resetFields going to both the Reset button and UseWindowMenu. I'll document it in the header next to UsePlaneExport.

I keep the existing helpers public rather than folding them away, because plane windows and solids with a pi choice differ and still need them piecemeal. The windows that share this setup still need a look, so each can switch to the single call without dropping anything. A test should confirm that a window using the new member gets a working Reset and File > Reset that empty the given fields. It should also confirm the export of the volume and area fields under the given shape name.